The benchmarks only measure the title, the attract screen and the plain screen copy. They do not cover the two scenes where a player spends most time: the machine with its three reels spinning, and the pay-table page open over the machine. Because the sprite engine's draw pass is changing to redraw only the part of the screen that changed, we need per-frame cost figures for a busy scene and for a static, opaque full-screen page. Both should be measured on each of the three screen settings, like the existing benchmarks.

Each existing benchmark starts headless on one of the screen settings (State.range(0), dense over 0 to 2), sets up a scene, loops over SpriteEngine->MoveAll() and stops headless. I'll add two more in the same form, both needing a game in progress. I'll put that setup in one shared helper: it sets Scene to SceneNewGame and runs two frames so the machine is built. It takes the Screen so it reads like its callers, though it does not use it yet.

For the spinning case I'll set the key state directly through SDL_GetKeyState. I hold c and run a frame, then hold p as well, which probably inserts a coin and pulls the handle. Then I run fifty frames so the reels are well into their spin. The difficulty is that the reels stop by themselves, and a timed loop that drifts into an idle machine would measure the wrong thing. So inside the loop I reset Steps to 5 on sprites 1, 2 and 3, which I take to be the three reels. That cast to TPlayerSprite needs the reels header. Reaching into Steps is cruder than driving the game through input, but it keeps every iteration the same. I should still confirm that indices 1 to 3 really are the reels after a new game.

For the pay table I press v, run one frame so the page is open, and loop MoveAll. After the first frame, nothing changes under an opaque page. This is the case where the dirty-rectangle drawing should pay off most, so it is worth measuring separately from the spinning reels. Both benchmarks are registered with DenseRange(0, 2) and ArgName("screen"), the same as the others. Correctness of the page itself belongs to the pay-table tests, not to the benchmark.